When a message passed to the logging error helper already ends in a newline, the output seems to get a second one, leaving a blank line both on standard output and in the log. Messages should end in exactly one newline either way, so consecutive entries stay contiguous and readable.

The current test only passes "cannot read %s" with no trailing newline and checks for a single "\n" after it. I suspect the helper adds a line ending unconditionally. That would double it whenever a caller includes its own, and such calls probably exist. I could require callers never to end messages with a newline, but that is hard to enforce. Normalising inside the logger is simpler: add the terminator only when the text does not already end with one. This has to hold for both the stdout echo and the log writer, and both paths need checking. The literal "%s" must still come through untouched, not treated as a format.

A single call cannot show a blank line. So the test follows the error with a Log::info call, "loaded", and expects each output to be contiguous. Standard output should read "ERROR: cannot read %s\nINFO : loaded\n". The captured log should hold the [ERROR] line immediately followed by the [INFO ] line. Whether info already echoes to standard output with the "INFO : " prefix still needs a look.